Several process-control tests prove little. They compute their expected values by calling the same system interfaces the module calls, such as the process-logging system call, the module enumeration and a window walk. They also branch on whether they run under Wine. So a module that mirrors the system passes whatever it does. The tests run under Wine, and the expectations should be the concrete values Wine gives. get_proc_snapshot also has no test yet: its item format, parent links, start times and logging of missing start times go unchecked.

The logging test opens the process and calls NtSetInformationProcess itself with the masked flags, then expects the module's result to equal that status. Only under Wine does it also check the failure log line. The UWP check has two branches, chosen by whether kernel32 exports GetApplicationUserModelId. The loaded-modules test rebuilds the whole list with K32EnumProcessModules and K32GetModuleFileNameExW and compares it string for string. In every case the oracle is the implementation again. A shared mistake, for example in how names are joined or counted, would pass unnoticed, and the non-Wine branches never run where these tests run.

I'll state each expectation directly. For set_process_logging, the written flags are still the masked value: 0x7F from build 22000 on, otherwise 0xF. The result is 0xC0000002, because Wine does not implement the call, and the log has exactly the "Enable logging for PID … failed with error code -1073741822(0xc0000002)" line. For check_is_uwp, I assert up front that the export is missing. That turns the assumption into a failure if it ever stops holding, and it leaves result 0 with an empty log for pid 0.

For get_loaded_modules, I check properties that don't need a second enumeration. The subject's executable path comes first, followed by "::". dbghelp appears with its system32 folder, and the longer-than-MAX_PATH copy appears whole between separators. The result equals the number of "::" separators, and there are at least five: the image, ntdll, kernel32 and the two loaded DLLs. This needs the subject's executable path from the harness, so I should check that SubjectProcess can provide it. The psapi include goes. The EnumWindows count in the visible-windows test only checked the harness's hidden subject and not the module, so it goes too.

The new snapshot test starts two subjects and reads proc_snapshot. The whole text must match repeated "pid,start,ppid,pstart;" items with nonzero pid and parent pid. Each subject must appear with its own start time and with the test process as parent, carrying the parent's start time. I'll compute start times from GetProcessTimes as microseconds since the Unix epoch: the 100 ns FILETIME divided by 10, minus 11644473600000000. Indexing the map by pid yields a zeroed item when a subject is missing, so a missing subject fails as a mismatch and not as a crash. Under Wine the test program's parent id is 0, so the test process itself must be absent.

The logging rule I want to pin is this. Walking the items in order, each zero start time, whether of the process or of its parent, produces one line: "2:GetProcessStartime failed for PID <id>" or "for ParentPID <id>". That line may be preceded by an OpenProcess failure line for the same id when opening was the cause. Nothing else may be logged. So I'll consume the log with a cursor and require it to end exactly at the log's size. Under Wine the parents of services.exe and of the launcher are gone, so at least one such line must exist. Requiring that keeps the check from passing vacuously on an empty log.

The same principle reaches the neighbouring test files. The token attribute tests should state Wine's fixed user, integrity and membership values and drop their own token readers. The thread-start checks fold into one table of cases. The frame tests that overlap get merged. Each should keep asserting behaviour, not re-deriving it.